Two fuzzers compare the PNG codec's canvas with libspng's RGBA8 pixels, and each does it with its own copy of the logic: decode with libspng, premultiply, compare, and check that refusals line up. The copies can drift apart. Both also report a false mismatch when libspng refuses a file only because zlib is stricter about the compressed stream than libdeflate, which the codec reads with. I want one comparison that both fuzzers share. Where only zlib's strictness makes libspng refuse, libdeflate's reading of the stream should decide the expected result, so the fuzzers report real disagreements only.

In this fuzzer, decodeWithLibspng builds its own spng context and reads the IHDR. It treats anything over 8 bits a sample as not covered, decodes to RGBA8 with SPNG_DECODE_TRNS, and premultiplies. checkAgainstLibspng first skips files that makeCanvas refuses with an error other than "image", before it calls decodeWithLibspng. It expects a refusal exactly where libspng refuses and byte-equal pixels otherwise. The canvas fuzzer has a near copy, checkPngAgainstLibspng, built on readPngWithLibspng. Both copies treat any nonzero result from spng_decode_image as a real refusal. The codec inflates with libdeflate, so a stream that zlib rejects but libdeflate reads fine makes the fuzzer report "PNG codec decoded a picture that libspng refuses", and that report is wrong.

I'll move the comparison into one shared header, png_reference.hpp, and have both fuzzers call checkPngAgainstLibspng(png, makeCanvas(png)). That removes this file's Reference struct, its SpngContext alias and its premultiply include. Patching each copy separately is the obvious other route, but the copies would keep drifting. To tell a zlib-only refusal from the others, the check needs libspng's actual decode status, so SpngPicture gains a status field that keeps spng_decode_image's answer instead of collapsing it to an empty optional. The shared check probably rereads the stream with libdeflate only when that status points at the inflate step. The PNG sniffing that the old shared check did moves out to the canvas fuzzer's caller. This fuzzer already builds PNGs, and the canvas fuzzer keeps the same gating with sniffedCodec. I'll update the header comment here to name the reference and the libdeflate rule.

Several cases have to behave exactly as before: refusals before decoding stay skipped, samples of 16 bits stay uncovered, and a failure at spng_get_ihdr gives no verdict. Tests should pin down four things. A clean 8-bit PNG must still compare byte for byte after premultiplying. A stream that zlib rejects but libdeflate accepts must no longer fail. A stream both inflaters reject must still need a refusal from the codec. Any pixel difference must still be reported.